A new game now opens level 1.1 with its briefing. The page is written out letter by letter while the level waits, and fire closes it. The end-to-end game-run test that starts a new game and ends it from the pause menu does not know about the briefing. It waits a fixed two seconds after the level starts and then presses Escape, with the briefing possibly still on screen. The test should confirm that the briefing appears, finishes drawing, and closes on fire before the level goes on and is paused.

Right now the test launches the game windowed with the intro skipped and god mode on, waits for the output line naming level 1.1 in the underground zone, sleeps two seconds, and taps Escape to reach "End Game" and "Yes". That sequence assumes the level is playable at once. Level 1.1 now opens with a briefing that is typed out gradually, so Escape may land on the briefing and the test would no longer be checking what its name says. I'll rename it to say the new game briefs level one.

I can't compare the briefing against a fixed picture, because it changes while it is written and may depend on language and bound keys. So I'll wait for stillness: a WaitForPicture predicate keeps the previous frame and succeeds when a frame equals it. Once the page stops changing, it is whole. The text can be slow to finish, so I'll allow 90 seconds. I then assert that the returned picture equals Previous, because a timeout probably returns something other than the frame last captured. That turns "never stood still" into a clear failure.

Next the test clicks the middle of the window at 320, 240 as fire. It then waits up to 30 seconds for a frame that differs from the briefing and asserts that the frame changed, so that a briefing which stays up is caught. After that the existing two-second wait and the pause-menu path run unchanged.